The options dialog is gaining fields for how long replaced and deleted notes are kept, how many versions of each note are kept, how much of the notebook the history may take up, and where automatic backup copies go. Today none of these values survive a restart, because the settings store neither reads nor writes them. They should persist as text like the other preferences. Missing, non-numeric or out-of-range values should fall back to sensible defaults, and a blank folder should mean the standard backup location. Separately, after a conversion names a new notebook, its path must be recorded without rewriting every other preference.

At present LoadSettings fills the original twelve preferences from the Config group. Numbers go through readNumber, which takes the leading integer of the stored text or the fallback; the skin is stricter, through WholeInt16. SaveSettings writes everything except the five view keys. Nothing reads or writes history limits or a backup folder. There is also no way to persist only the notebook path: SaveSettings would overwrite keys whose stored text the user might want left as is.

I'm adding four members to Settings: gKeepDays, gKeepVersions, gKeepPercent and gBackupFolder. In LoadSettings, readNumber alone isn't enough, because a zero or negative keep count would be disastrous for pruning. So I'll wrap it in a small readInRange helper that returns the fallback when the parsed value lies outside an inclusive low..high range: days 1..3650, versions 1..10000, percent 1..100. I keep leading-integer parsing, consistent with the other numeric keys, rather than WholeInt16's whole-text rule, which is specific to the skin. The folder is read as plain text with an empty default. I won't store the resolved default path: if I left it empty, a user's data location can move and still be honoured. BackupFolderOf maps a blank or whitespace-only folder to AutoBackup::defaultFolder() and otherwise returns the text untouched. KeepLimitsOf packs the three numbers into the KeepLimits that store/History.h defines, so callers don't copy fields by hand. Both helpers live with the store code so there is one place that knows these rules.

For writing, I add narrow savers instead of folding these into SaveSettings. SaveKeepSettings writes only the four new keys, with the numbers as text via QString::number. SaveDatabaseKey writes only Database. Each syncs, and each has a QSettings& overload beside one that opens the default store, matching the existing SaveSettings pair. Whether SaveSettings itself should also write the new keys still needs a look at its callers. I'm keeping it as is for now so that the dialog owns these fields.

Tests should pin down several cases. Empty input gives 60, 100 and 25 with the default folder, which ends in Quillbook/backups. Written values read back exactly. Zero, negative and 101 fall back, as does a quoted all-spaces folder. Saving a changed days value and a non-ASCII folder round-trips through LoadSettings, while the unchanged versions value survives the save.